When a new catalogue edition replaces the files in use, the main window reloads the material lists and reruns the searches. The country, steel group, standard and supplier boxes on the selection and search pages still hold entries and ids read from the old file, though. If the new edition gives the same countries or standards other ids, a filter the user already had chosen, or one chosen afterwards, selects the wrong steels. After a replacement these boxes should show the new file's entries. Each should keep the choice the user sees by its text, and fall back to "all" when that text is gone.

Right now FollowCatalogue checks the catalogue generation, remembers the focused widget, and then, one attempt at a time, reloads the material of the new catalogue, the selection's material list and the composition search hits, with more steps after that. None of these refills the catalogue choice boxes: cboLand, cboStahlgruppe, cboNormen, cboLieferfirma, cboSuchenLand and cboMechLand. Each box's item data is an id from the old file. The cause is stale ids behind texts that are still right. The later reloads and searches read currentData from these boxes, so refilling them has to come first, as its own attempt ahead of the rest.

FillCombos(true) already knows how to fill these lists. I call it, but before that I record the current choice of every box that matters. I look them up with findChildren over the four pages and match on object name. I keep the text, not the index or id, because ids are exactly what a renumbered edition changes. Index 0 is "all", so I store an empty text for it. Once the boxes are filled I find each text again with an exact match and fall back to index 0 when it is missing. I set the index under a QSignalBlocker so no tooltip or change handler fires for an old choice. QPointer guards against a box that goes away while the lists fill, and an empty box is skipped.

This is not enough on its own. The composition search also caches countryId in its last search, so it needs to keep the country text too and look the id up again in ReloadHits. The property search rows hold ids as well and need reassigning by shown text and unit. The tests should build an edition that swaps Id_Land 1/2 and ID_Norm 3/10. They should check that a filter chosen before the swap keeps its text, and that a filter chosen after it selects the steels that the new file names.